A tile's attribute byte is stored inside its picture. The picture is shared between the tile set, undo steps and a background save, so changing a tile's attribute also changes what those other holders see. A save running in the background, or an undo step that holds a removed tile, can end up with an attribute that was set later. Each tile's attribute should belong to its place in the set and move with its picture, and shared pictures should never change.

At present, TakeTiles and PutTiles move SharedSprite values in and out of m_map.m_tileList. PutTileAttributes looks up the CSprite through Tiles().GetAt and writes its m_byAttr directly. The same CSprite object can also sit in an undo step or in a copy of the list made for saving, so that write reaches all of them. I don't want to copy pictures on every attribute edit. Instead, the tile list will store the attribute beside a shared, const picture. SharedSprite becomes a pointer to const, so the compiler rejects any remaining write to a shared picture. Each list slot becomes a TileEntry holding the picture and the attribute. TakeTiles and PutTiles move whole entries, so an undone removal brings back the attribute the tile had when it was taken. TakeTiles keeps its rule of collecting only real tiles, now checked as tile.picture being non-null.

PutTileAttributes goes through SetAttributeAt. That call does nothing and returns false for a number with no tile, which matches the old null check that skipped such numbers. Every other reader of m_byAttr has to move to AttributeAt, the editor test helpers included, and callers that expect mutable CSprite pointers now get const ones. The tests should check numbering and attributes against a plain vector across random appends, removals, re-insertions, out-of-range numbers and attribute changes. They should also confirm that a copy of the list taken partway through does not see later changes.